The source layout does not match the project's formatter settings. Wrapping happens below the configured line width, and short function bodies are split across several lines. Reformat the code so it matches the formatter output, which keeps diffs from formatting runs quiet. Behaviour must not change.

In this file two statements are wrapped when they do not need to be. In pathsToOpen, the call to platform::pathFromNative breaks its conditional expression so the else branch sits on a continuation line. In main, the QObject::connect to SingleInstance::handedOver puts the lambda on its own deeply indented line. The column limit is probably near 120, and both fit within it once joined, with the lambda body indented one level under the statement. The same kind of reflow, along with short one-line functions, shows up in the related sources. That points to the formatter configuration, not hand edits, and running the formatter over the tree is better than touching files one at a time.

Nothing semantic moves. The ternary still picks the argument as given when it starts with '/' or when no folder is known, and otherwise joins it to folder. The lambda still calls bringToFront and then openPaths. A build plus the existing tests is enough. A formatter check in CI would keep the layout from drifting again.